The grid tests cannot yet check header cells whose text runs vertically. Column headers in a font turned a quarter anticlockwise should read upwards inside their cells, and the header row should autosize to the turned text's length. The tests need an easy way to set up such headers, so this behaviour is pinned down and cannot quietly break.

The test fixture already pins the DejaVu font through DejaVu(), fills cells with row,column text, and paints to bitmaps for comparison. It has no way to give a single header cell a rotated font. The new grid test wants two turned headers in row 0, so I am adding a small helper on Fixture. It copies DejaVu(), sets lfEscapement to 900 (tenths of a degree, so a quarter turn anticlockwise), and applies it through SetItemFont before SetItemText. Building on DejaVu() keeps the turned text in the same face as the level reference the test draws, which is what makes a pixel-for-pixel comparison of the turned art possible.

The helper only ever touches row 0, because that is the header row this test needs. The test itself should pin down several things. AutoSizeRow(0) must succeed with the turned fonts. The painted grid must match a stored bitmap. The ink inside the cell must equal the level "Heading" text turned left, and it must be more than twice as tall as it is wide.